When the log file is closed, a write failure that the file system only reports at close time goes unnoticed. The user gets no warning that the log may be incomplete. The one-time warning already given for failed appends should also cover a failed close.

Right now `WriteArgs` formats into `buffer_` and appends it. On the first failed `Append` it sets `write_failed_` and prints the "[Tavrin] Warning: Unable to write to the log file ..." message to `errors_`, and it never prints that message again. `Close` calls `file_->Close()` and throws away the result. Some file systems report a lost write only when the file is closed, for example buffered data that can't be flushed. Such a log ends up truncated and nothing says so.

I'll move the warn-once logic into a private `ReportWriteFailure` and declare it in the header. `WriteArgs` and `Close` can then share the same guard instead of copying the message. `Close` should call it when `Close()` returns false. This assumes `OutputFile::Close` returns a success flag, which I still need to check. If an append has already failed, a failing close must not print a second warning. Tests should cover three things: a close-only failure warns exactly once, an append failure followed by a close failure still warns once, and a clean close prints nothing.